The goal each feature can actually be asked to meet is its target capped at the amount the units not locked out can hold. That cap is written out by hand in the presence solver, the amounts solver, the greedy start and the tests. The local search's step budget is also spelled out twice, and the copies disagree: the presence path leaves boundary entries out, while the amounts path counts them. I want one definition of each, so the solvers, the greedy start and the tests all aim at the same goals and size their searches the same way.

Today, `presenceProblemOf`, `solvePresence` and `solveAmounts` each call `achievable(p)` and then loop over the features, taking `std::min(target, reach[f])`. `greedyByCostEffectiveness` does the same thing twice: once to fill its shortfall vector, and again inside the pruning loop for each feature a unit touches. The two exact-solver tests repeat the loop as well, and one of them calls `achievable(p)` on every iteration. The step budget is computed inline in two places. `solvePresence` uses 50 × (entries + units) + 1000000. `solveAmounts` uses 50 × (entries + boundaries + nu) + 1000000, where `nu` is probably the unit count.

The cap exists for a reason. A target above what can be reached would make every unit of that feature look helpful for ever, and it would skew the bounds. If one copy ever drops the cap or changes it, that part of the code quietly aims at a different goal from the rest. The same is true of the budget. The search counts steps, not seconds, so that the same start comes out the same on any machine. Two hand-written formulas that already differ invite the paths to drift further.

I will put the goal computation next to `achievable` in the shared code and declare it in the header with a one-line comment. Each caller then takes a `std::vector<double>` of goals in one call. I prefer this to a flag on `achievable` or to an in-place helper. `achievable` keeps its meaning as the raw reachable amount, and callers that want goals get a value they can keep const. In the greedy start, the goal vector can be computed once and copied into `shortfall`, and the pruning test can read `goal[f]`. The local `goal` there stops shadowing anything. In `presenceProblemOf`, the `Feature` reference was only used for the target, so it goes away. For the budget, I will add a small function in this file that takes the `Problem` and returns the step count, and use it in both solvers. I will settle on the fuller formula, the one that counts boundaries, because boundary terms are part of what the search has to walk.

There is a behaviour change to note. For a presence problem that carries boundaries, the budget grows by 50 per boundary entry. That changes the lagrangian bound's step count, which is four times the work plus a quarter of `refineSteps`, and it changes any later improvement that uses `work`. Without boundaries the count stays as it was, if `nu` is indeed the unit count. Goals themselves should come out identical everywhere, because the new function computes exactly the old min. The `goal <= 0` skips in both solvers keep working unchanged. A feature whose achievable amount is zero still gets a zero goal.

The tests should use the shared function instead of their own loops, so that what they check matches what the solvers aim at. A direct test should pin down the cap itself. A target above the achievable amount should come back as the achievable amount, and locked-out units should not count toward it. A target below the achievable amount should come back unchanged. It is also worth checking that the greedy start still meets every goal and is a local optimum on both the amounts and the boundary random problems.